The same bound on how far the current transform stretches a pen's width is computed inline in several places, for example the stamp-stroke check and the stroke-reach estimate. Each copy repeats the sum of absolute matrix terms. That makes it easy for the copies to drift apart. It should live in one shared definition that every caller uses.

Today raster_stamp_stroke and stroke_reach each add up fabs of m11, m12, m21 and m22 of the graphics matrix by hand. They use the result to scale pen->width into device pixels. The sum is an upper bound on how much the linear part can stretch a unit length. It is cheap and never underestimates, which is why it is used instead of a true operator norm. I want one inline helper, gfx_scale_bound, in the shared graphics header next to gfx_apply, with a comment saying what it bounds.

The header needs <cmath> for std::fabs, so I'll include it there. The two raster call sites then call the helper and drop their local scale variables. The behaviour must stay identical. A test should show that the stamp-stroke MAX_REACH decision and stroke_reach give the same results as before for rotated, sheared and negative-scale matrices. It should also check that a zero-width pen still yields a half of 0.5.